Textures of one size share an OpenGL array texture, but today that array grows as textures arrive, so the storage OpenGL holds is probably more than the textures' pixels need. Each texture creation also flushes the pending draw run and resets the cached binding. After the game has loaded its textures, each size's array should hold exactly as many layers as there are textures, and storage should equal what the pixels take. Handles, pixels and draws must not change. Tests need a way to check this against the sizes OpenGL reports.

Right now `GLDevice::CreateTexture` calls `DrawRun()` first, because `arrays_.Add` may grow the array for that size. A grown array gets a new name, and the texture of the pending run may live in it. It then sets `gl_.texture = ~0u` and `textureChanged_`. The array grows step by step as textures come in; the existing test says 40 textures of 4×4 make it grow seven times. So the storage tracks however the growth landed, not the count of textures, and every texture creation costs a flush.

I want creation to stop touching the arrays' shape. `Add` should only hand back a released layer of that size's array, and otherwise the texture becomes a plain GL texture of its own. No draw already gathered reads a released layer, since releasing already drew them (I should confirm `ReleaseTexture` still flushes). With that, `CreateTexture` no longer needs the `DrawRun` or the binding reset. Once loading is done, a new `Device` method repacks. It flushes the run, collects every non-render-target texture, sorts the handles so layers follow creation order, and passes their sizes plus pointers to each `texture` name and `layer` to a pack routine on `TextureArrays`, which sizes each array exactly. Big textures beyond an array's room stay separate. I prefer this to tuning the growth rule because any growth policy leaves either spare layers or repeated reallocation and renaming.

After packing, names have been deleted and may be reused, so `gl_.texture` must be cleared and `textureChanged_` set. The currently set texture (`state_.texture`) may have moved, so `textureArray_` and `textureLayer_` must be recomputed from its new layer, or set to -1 and 0 if it is not a packed texture. Render targets are skipped both in packing and in byte counting. For measuring, `TextureBytes` adds the arrays' bytes to the width × height × 4 of each separate texture, as `glGetTextureLevelParameteriv` reports it. A free function exposes this to tests and returns 0 for other devices.

Other code must follow. The `Device` interface gets the pure virtual, and the recording device records a new call type. `TextureArrays` needs the pack routine, a `Stored` type and the changed `Add`, and the loading sequence must call the pack step once its textures are made. Tests should check several things. Every texture draws its own colour before packing, after packing, and after releases followed by new textures reusing layers. Held storage should equal the sum of the pixel bytes. The mesh-state test should pack so that two same-size textures really share an array.